Thumbnails size text-bearing boxes with the program's installed measurer, which shapes every line. For the hand-drawn font that shaping costs more than painting the rest of the thumbnail, and at thumbnail scale the exact widths cannot show. Thumbnails should be able to measure with a cheaper estimate on their own thread. Other threads, and the sizes cached for the full editor view, must be unaffected.

Today textMeasurer() reads one process-wide atomic pointer, falling back to kFixedAdvance. textMeasurerGeneration() returns the count of installations, so caches keyed by that generation only go stale when a new measurer is installed. Swapping the global measurer for a thumbnail would change widths for every thread mid-render, so that is out. I want a per-thread override instead. It is a scoped object whose constructor stores the current thread_local pointer and generation, and whose destructor restores them. That keeps nesting correct. textMeasurer() checks the thread_local first.

Caches are the subtle part. Sizes computed under the estimate must never be mistaken for the installed measurer's, and two separate scopes must not share a key either. So each scope takes a fresh generation from its own atomic counter, with the top bit set. Installations never reach that bit, so the two ranges cannot collide, even when the inner scope reuses the very same measurer. Elsewhere, RenderCaches has to rebuild its SceneIndex when the generation differs. Remembered long-keyword sizes should skip recording while a thread measurer is active, which is why I also expose a query for that. The test should pin down several things. Widths change only on the scoping thread, and another thread still sees the installed width and generation. Nested and later scopes get distinct generations. Leaving the scope restores the width and the generation.